The test helper that compares our wide-string formatter with the C runtime is longer than it needs to be. It has a separately named room-allocating lambda, scattered declarations, a branch around the string check, and a three-line comment. I want it shorter and easier to read, with exactly the same checks, so the formatter tests stay simple to maintain.

Right now expectAsCRuntime declares `output` apart from the buffers and defines a named `makeRoom` lambda. That lambda casts its context to a std::wstring, assigns `length` question marks, and returns a pointer to the first character. The helper then calls text::formatWide with a 64-character buffer and calls text::writeFormatted on the translated format. It checks that the lengths are equal and compares the strings only inside an `if (length >= 0)`. None of this is wrong; it is just bulky for a test helper. I can put `output` on the same line as `buffer` and `runtime`. The lambda can go inline as the callback argument, because std::wstring::assign returns the string, so indexing its result gives the same pointer in one expression. It still has no captures, so it should still convert to whatever function-pointer type formatWide expects. That needs a quick check.

For the string comparison I could keep the `if`. Instead I fold it into one EXPECT_EQ that compares two empty strings when `length < 0`. That keeps `output` from being dereferenced on failure, while the output-versus-runtime check still happens whenever the length is non-negative. The conversions need care. In the left operand, L"" becomes a std::wstring. The right operand stays a pointer, to L"" or into `runtime`, and a wstring compares fine with a pointer. The vararg handling with va_copy stays as it is, and the callers of the helper don't need to change.